The analysis window takes the sample rate from how much the total count grew since the previous refresh. That figure jumps around with refresh timing, so the spectrum's frequency axis and the histogram's time estimates wobble. Operators often know the true rate, but cannot enter it. They should be able to type a rate, and otherwise get one measured over the last half minute.

Right now `refresh` keeps a `QElapsedTimer`, the previous total and an optional rate. It divides the growth by the time since the last refresh, and resets when the total shrinks after RESET or a new run. One refresh interval is a very short base, and there is no way to override it. I'll move both the entry and the measurement into one widget that sits in the layout between the verdict panel and the tabs. The window then only feeds it each new total and reads back one optional rate. Keeping the averaging in the window would split the typed and measured values across two places that must agree. A single owner can also display the measured figure.

When the rate changes, the histogram page needs the new value without waiting for new counts. So it gets a `setSampleRate` that re-analyses. I also clear `m_recordAnalysed` so the next refresh reruns the spectrum in the new hertz. The old code passed a rate to the spectrum only when it was positive, but now `rate()` is assigned directly. That means the field must return empty, never zero or negative, and it must restart its window when the total shrinks. Tests should check that a typed rate overrides the measured one, that a drop in the total clears the measurement, and that a rate change re-analyses the histogram and reruns the spectrum.